On non-Windows builds, the layer's Windows-style declarations (Sleep, BOOL, and the rest) sit in the global namespace. A program ported from Windows that defines its own function with one of these names clashes with the layer or can silently replace the library's calls. Those names should stop colliding, while zelvor's own code keeps using them unqualified.

Today win32.h pulls in windows.h on Windows and our kernel_services.h and window_services.h elsewhere. The latter declare every type and function at global scope and export them all from libzelvor. That scope is the root of the trouble: a client's own Sleep becomes the same symbol as ours. I am moving the whole layer into namespace zelvor::win32. WinMain is the exception and stays global, because the program defines it and our main calls it. Macros like WINAPI, CALLBACK, TRUE and FALSE cannot live in a namespace. They are all guarded now, and our own declarations drop CALLBACK and __stdcall so a client's redefinition cannot change how it calls us.

In win32.h I declare an empty zelvor::win32 on Windows too, so that `using namespace zelvor::win32;` compiles on every platform. I also add `using namespace win32;` inside namespace zelvor, so library code needs no edits. Tests and other code outside zelvor need that using-directive added. A test should check that a client's same-named function coexists with the layer's.